The benchmark mail generator only makes two mailboxes: the mixed one of 2000 messages and the big one of 20 messages of 5 MB. Neither fits the retrieval work now under way. Timing retrieval from a POP3 server, with and without commands sent ahead, needs a smaller mailbox that still matches the start of the mixed one. Nothing stresses the per-line cost of storing a message body either. I want two more kinds, "remote" and "lines", that are just as reproducible. They are for measuring a remote fetch and the worst case of very many very short lines.

Today main accepts only "mixed" or "big" as the first argument. It seeds Random with 20240101 for mixed and 5000000 for big, then writes 2000 MixedMessage or 20 BigMessage files through WriteMessage. I am turning the argument into a kind string and checking it against four names. When argc is not 3 the kind is empty, so the single check also prints the usage line.

For "remote" I want exactly the first 300 messages of the mixed mailbox. That way a remote run can be compared with the local mixed run message for message. The easy path is to let remote count as mixed for the seed and the generator, and change only the count. The random stream then goes through MixedMessage in the same order and gives the same bytes for messages 1 to 300. A new seed or a separate generator would break that match. For "lines" I add ShortLinesMessage. It writes a plain text header and then 4 × 1024 × 1024 lines of "x". In the file each line is "x" plus LF, which is 2 bytes. It becomes 3 bytes once sent with CR LF, so 12 MB go over the wire. This is the worst case for the body now kept as a line buffer with offsets, because there is one index entry for almost every three bytes. It also stays well under the 256 MB default message limit, so it measures storage and not the over-limit path. The kind is also treated as mixed for the seed, but that does not matter since ShortLinesMessage uses no randomness.

The header comment lists each mode, so both new kinds go there and in the usage text. The count expression picks 2000, 300, 1 or 20. A test, or a quick check, should confirm that remote's 300 files are byte-identical to the first 300 of mixed. It should also confirm that the lines message has the expected size and line count.